The COSMOS V2 reader fills in channels, filters and peaks. It leaves the station, event, sensor and per-component orientation metadata empty or unchecked. Users need the station network, coordinates and elevation, and the event name, origin time, location, depth and magnitude. They also need the instrument description and each component's azimuth and dip, so that records can be placed and oriented without re-reading the file header.

The V2 channel-selection test already checks orientations, agency_filter, preparation, header peaks and record matching. It does not look at r.station, r.event, r.sensor or the azimuth_deg and dip_deg fields of r.comps. I want the reader to populate these. The station comes from the real-valued header: latitude, longitude and elevation, plus the network code. The event is different, because the sample file leaves the event reals unset. Name, origin time, coordinates, depth, magnitude and magnitude type therefore have to be parsed from the text header lines. The reals cannot simply be trusted. The parser probably has to treat the unset sentinel as missing and fall back to the text. The instrument string, "SensY s/n 0456" here, also comes from the text header.

For orientation I keep azimuth and dip optional. A vertical component has no meaningful azimuth, so its azimuth_deg stays empty while its dip is -90. A horizontal channel reports its azimuth, 360 or 90, with dip 0. A north channel keeps 360 as written and is not normalized to 0. The test should pin each of these values against the sample header, including the empty vertical azimuth. The reader code and the sample fixture need checking to make sure they agree with these values.